The systemd handle wrappers such as EventSource, Event, Bus, Message and Error sit in the D-Bus library's namespace and header. Daemons that only need an sd_event timer or IO source still have to pull in that library. These generic handles should be usable from the shared base code instead.

This header, for the scanning/radio side, holds a Korrin::EventSource for autoScanTimer and includes korrin/Handles.h only for it. The header itself uses no other Korrin type. The RAII wrappers have nothing bus-specific about them; they just own sd_event or sd_bus pointers. So they belong in base, next to LoopQueue, which this class already uses. I'm moving them to base/Handles.h under namespace base, not adding aliases in the old Korrin header. Aliases would leave two names for the same thing, and callers would keep the D-Bus library as a dependency.

Here the include joins the other base headers in sorted order, and the member type becomes base::EventSource. Behaviour stays the same. Every other user has to change the same way: daemon timers, IO sources, the Bluetooth main loop's base::Event, and the bus benchmark. Probably any code that opens a bus will include korrin/OpenBus.h. A plain build across all targets is the test. It should show that no Korrin handle name or include is left.